Only whole bodies can be fetched under the shared request rules today. Every answer body is held in memory and decoded as text, so a large file cannot go through them. The download client therefore runs its own streaming connection with its own redirect handling, apart from the address checks and limits everything else uses. Large downloads should go through the same path: bodies handed over piece by piece as they arrive, with progress counts. Closing the client must end a running download promptly and fail as a network error, and so must any request started after that.

Right now `exchangeOnce` opens one connection, starts an `HttpExchange`, and waits for `finished` under an optional deadline timer. It throws on a timeout or an incomplete result, and the body it returns is held in full, up to `maxBodyBytes`. `sendChecked` wraps it with the address check, the per-hop headers and the redirect loop. On a 2xx it decodes the body to text and throws if that fails. A multi-megabyte file would sit in memory and then go through text decoding for no reason. That is why the download client keeps its own streaming code with a second copy of the redirect logic.

I could write a separate streaming twin of `exchangeOnce` and `sendChecked`, but that copies the redirect loop again, which is exactly the duplication I want gone. Instead I'll add an optional pointer to a small `Streaming` struct that holds the sink and a `QPointer<Cancellation>`. It goes through `sendChecked` (defaulting to null) into `exchangeOnce`, so `send` and everything built on it behave as before. A new `stream()` owns that struct in its own coroutine frame. That frame outlives every exchange of the request, including the hops of a redirect, so a lambda can safely hold the sink's address.

Inside `exchangeOnce`, with streaming on, I hand the exchange a body callback through `streamBody`. It adds each piece to a local `received` count and calls the sink with that count and `declaredLength()`. The count is local to the exchange, so after a redirect it starts again from zero. That is right, because the parser only streams 2xx bodies and a redirect's body is never delivered. The hooks need `raw` before `start()`, so I declare it earlier. In `sendChecked`, text decoding is skipped when streaming, since the reply body stays empty by design.

Cancellation is a plain `QObject` with a flag and a signal, and I hold it through a `QPointer` in case its owner goes away first. If it has already been cancelled, I throw a Network `RequestError` before any connection opens, which covers requests started after `close()`. Otherwise I connect `cancelRequested` with `raw` as the context object, so the connection goes away with the exchange. The handler sets a local flag and aborts the exchange. After `finished`, I check the flag right after the timeout check and ahead of the completeness check. Without that, an abort would surface as a generic incomplete-body error, or even look like too large. A sink that refuses a piece makes the parse fail, and that probably comes back through the existing incomplete path as a network error. The caller keeps its own reason, as the download client does with its write failure.

The header needs `Cancellation`, `BodySink` and the declaration of `stream`. The parser needs `streamBody`, `declaredLength`, and a way to deliver body bytes under the same size limit. The download client can then drop its own connection handling and call `stream` with identity encoding, its silence limit and its file size cap, calling `cancel()` from `close()`.

Tests should pin down several things. A streamed 2xx body reaches the sink whole and in order however the input is cut, and the reply body is empty. A non-2xx answer comes back as a reply with its body unread. A redirect is followed and only the final body is streamed, with counts starting from zero. The size limit counts streamed bytes. A refusing sink ends the request as a network error. Cancelling before start and cancelling mid-body both fail as network errors. Plain `send` still decodes text and rejects undecodable bodies.